Level statistics loaded from a profile file are used as they are. A damaged or tampered file can hold negative or huge counters, or times that are NaN or enormous. When every level's stats are summed into totals, the sums can overflow. Records read from disk should be held to sane ranges.

Today `ProfileData::bringIntoRange` terminates the name, calls `normaliseFlags` on each level's `LevelStats` and on `totals`, and clamps `currentLevel`. Nothing bounds the int32 counters (score, apples, sweets, secrets, lives, points, times played, frame rate and the rest) or the double times (`time`, `targetTime`, `totalTime`). `LevelStats::add` presumably sums these across levels, so large values from a file can overflow. I'll add a per-record clamp beside `normaliseFlags` and call it for each level and for the totals. Each counter goes to 0..MAXCOUNT and each time to 0..MAXSECONDS. MAXCOUNT is ten million, which is small enough that the sum over all levels stays within int32. Looping over an initializer_list of member pointers keeps it short, so the source file needs `<initializer_list>`.

The time check is written as `!(x >= 0.0)` so that NaN also becomes 0. A plain `std::clamp` would let NaN through. Tests should pin down several cases: negative values go to 0, values above the cap are capped, NaN and negative times become 0, infinity becomes MAXSECONDS, and values in range are left as they are. If new counter fields are added later, they have to be added to the list.